Mirror padding currently lives as a method on the matrix type, which ties a filtering concern to the core container. Callers such as the gradient lens blur should use the shared padding helper from the filters code instead, so matrix stays a plain container and padding is defined in one place.

The gradient lens blur builds a padded copy of the input by calling padded.mirrorpad(mx, H), where H is the largest radius, and then reads discs around each pixel from that padded buffer inside ParallelBlocks. Padding is a filtering operation, and it is moving out of the matrix class into a free function declared in the filters header. So this file needs that header and a call of the form mirrorpad(padded, mx, H) with the destination first. I keep the same arguments, so the padding width and the later indexing into padded should not change.

I could leave a forwarding member on matrix. But that keeps two entry points for the same thing, so I switch the caller instead. Other callers of the member method probably need the same update, which is worth a search. A test should check that the blur output matches the old results, including pixels near the borders and cases where H is zero.